The demo service sources are formatted inconsistently with the rest of the codebase. Function bodies open their braces on a separate line, constructor initializer lists use leading commas, short guard `if` statements are split across two lines, and some statements run well past the usual line width. The closing namespace comments also use different spacing. Every edit in these files therefore picks up formatting noise. Bring the service, media endpoint, page and related sources into the project's standard formatting. Nothing about what the service does, sends or logs should change.

Today the service file is written in a brace-on-its-own-line style. `lowerAscii`, `startsWith`, `isControl`, `sendError`, `create`, the destructor, `configureServer`, `bind`, `run`, `stop`, `origin`, `handle`, `dispatch` and `afterResponse` all put the opening brace alone on the next line. The `DemoService` constructor lists its members with a leading comma per line. Early returns such as `if (!content) return nullptr;` and the 405 guards in `dispatch` are spread over two lines. The `handler` lambda in `configureServer` and the `served` expression in `run` sit on single lines that are too long. The media endpoint, service pages and article page sources have the same habits, so this is a project-wide style drift rather than one file.

The cause is probably that these files were written before the formatter settings took effect, or under different settings. Running the formatter over them rewrites them wholesale. I would rather apply it mechanically than touch lines by hand. A hand pass would miss cases and would not be reproducible, while the formatter's output is exactly what the next person's editor will produce. That keeps later changes free of whitespace churn.

The target style is visible in what the formatter does. Function braces attach to the signature. Initializer lists put the colon first and trailing commas after each member, collapsing to one line when they fit, as in the `ArticlePage` and `ServicePages` constructors. A simple `if` without an `else` goes on one line when it fits. Closing `// namespace` comments get two spaces before them. Long calls wrap at argument boundaries.

There are a few edge cases to check. In `bind` the `if`/`else` on `options_.port` stays on separate lines, because only `else`-less statements collapse. The `for` loop in `stop` that sleeps while waiting for `is_running` keeps its body on the next line. In the article page, the `if (head.articleId == item.id)` body stays split because it is too long to join.

In `ServicePages::feedbackForm` the formatter breaks the textarea string literal into two adjacent literals. I need to confirm the split falls between the attribute and `placeholder`, with the space kept at the end of the first piece. Adjacent literals concatenate, so the rendered HTML is byte-for-byte the same. `MemoryByteSource` construction and `fmt::format` calls only rewrap their arguments.

The `set_default_headers` line is left as is, which suggests it still fits the configured width. I will not reason about the exact limit beyond trusting the configuration file. No identifier, string content, status code or control flow changes anywhere. That includes the `thread_local handledByService` flag, the order of checks in `dispatch`, the `lowerAscii` comparisons, the `stopIssued_.exchange` guard and the access log format. All of these must stay untouched.

Nothing else has to change functionally. The headers and any remaining sources in the demo should probably be run through the same formatter so the whole directory is consistent, and that still needs a look. No test needs new behaviour. The existing tests for the service, media ranges, redirects and pages should pass unchanged, because a pure reformat must not alter observable output. What is worth pinning down is that the rendered pages, especially the feedback form whose literal is split, still produce identical HTML. If the build has a format check, it should now report these files as clean.